The ring-lock tests make a helper process hold the lock for a fixed 11000 ms. They then require a blocked put or take to give up in under 13000 ms, and wait only 4000 ms for the helper to report "released". On a loaded or slow machine these fixed margins are too tight. The tests fail for reasons unrelated to the code under test, and the lock can even be let go before the waiting call has finished its wait. The holds, upper bounds and waits should follow the real lock-wait time plus an allowance for machine load, so that the tests stay reliable under load.

At present the fixture starts a RingChild with "hold" and a literal 11000, waits for "held", and snapshots the comm block. Each test then times a PutCommand or GetCommand that should give up. It expects at least 9900 ms and less than 13000 ms. After that, the take test gives the holder 4000 ms to print "released". All of these are magic numbers tied loosely to the mutex wait. If the test thread is descheduled before it starts its wait, an 11000 ms hold can end partway through the wait. The call would then succeed or take a different time, and the 13000 ms ceiling and the 4000 ms read both become flaky on a busy box.

I want every number here derived from the one real quantity, R7ZZ_TMO_MUTEX_WAIT_MS, plus the shared load allowance t4kvrtest::loadSlackMs() from testenv.h. The other bound tests in the suite are moving to the same helpers, so this file should match them. I compute kHoldMs once as the mutex wait plus the slack. Then the hold covers the whole wait even if the test thread starts late. The same sum is the upper bound on how long the give-up takes. The read for "released" can also use kHoldMs, because the helper can never take longer than its hold to let go. I could have scaled the old literals instead. That would still leave them unrelated to the timeout constant, so if the wait changed the tests would silently check the wrong thing.

The lower bound of 9900 ms stays as it is. It checks that the call really waited and is not about load, since a loaded machine only makes things slower. I keep the bound strictly less than the mutex wait plus slack. Because the hold is exactly that long, a call that returned only because the lock was released would sit at the edge of that window, not well inside it. kHoldMs needs a cast to int because readLine takes an int timeout.

The tests should still confirm that the ring is unchanged after a failed put or take, and that once the holder releases the lock the first queued record, with uCmnd 1, is taken.